When a page or picture file cannot be opened or read, the message shows Qt's raw error text in parentheses after the path. That text is probably English system wording mixed into Japanese messages, and each place words it a little differently. Every file failure should read the same way, in plain words a user can act on.

In readPageToRewrite, both the open failure and the readAll failure build the message by hand as path plus " (" plus file.errorString() plus ")". The same pattern is copied into the page-editing reader, the picture rename planner, the history rewriter, the copy helper and the result search. The filename-rename message and the archive copier build their text their own way, but they still carry the same raw Qt string. So I want one place that turns a QFileDevice error into words, fileErrorInWords, and a wrapper, describeFileFailure, that gives back the whole "path (reason)" text. I add these next to the other helpers, probably in commands/textfile.h.

Callers that wrap the text differently, such as describeRename with its arrow and failure() in the archive copier, take only the worded reason. The other callers take the whole wrapper. The check file.error() != NoError after readAll stays as it is. The message for a page whose text encoding cannot be read stays as it is too. A test should make opening fail, for example on a missing path, and check that the message starts with the path and gives the worded reason, not Qt's own string.